When a running alignment or batch gets Ctrl-C, SIGTERM, SIGHUP or hits the file size limit, the process dies on the spot. It leaves half-written output and scratch files behind, and a batch never prints its summary. An interrupt should instead stop the work at its next step and remove what was made, as a cancel does. The program should then exit with 128 + the signal and say which signal stopped it.

Right now the header declares only a bool WaitForAnyChild, which loops on EINTR and returns false when no child is left. No signal handling is installed, so SIGINT, SIGTERM, SIGHUP and SIGXFSZ take their default action and kill the process mid-job. The batch parent cannot tell an interrupt from a normal wait, and it has no way to pass a signal on to its children. The job already unwinds and cleans up when the progress object reports a cancel. So the cheapest route is a scoped guard whose handler only records the first signal, plus a check in CProgress::IsCancel that treats a recorded signal as a cancel. I'd rather not do cleanup inside the handler.

The handlers must be installed without SA_RESTART. That lets waitpid return EINTR, and WaitForAnyChild then reports a tri-state result: child ended, no children, or interrupted. The batch loop can then stop launching pairs, send SIGTERM to the running children once, and keep waiting for them. The guard restores the previous handlers when it ends, and only one guard may be active at a time. It also resets the recorded signal when it starts. Callers need SignalChild and SignalName for the messages. CJobProgress::Step has to return the cancel result so the job stages actually act on it. Tests should pin down four things: the 128 + signal exit code, the "stopped by …; nothing was written" message, no leftover files after an interrupt, and a batch that still prints its summary.